The price parser handles only a narrow set of formats. It rounds amounts to cents. When it cannot find a currency in the text, it probably assumes USD. Shops abroad write prices like "1.299,- €", "KWD 1.250", "R$ 1.299,90", "199 kr" or "Was $30 Now $20", and these come out wrong or not at all. I want an opt-in reading, next to the current parse, that reads prices the way shops write them. It should keep the amount exactly as written. It should report an empty currency rather than guess one. It should be available from Python too.

Today `PriceNormalizer::parse` returns a NormalizedPrice whose amount is rounded to cents, according to its Python docstring. Its fixed grouping rules cannot tell that "24.990" in CLP means 24990 while "1.500" in KWD means 1.5. Changing `parse` itself would break callers that rely on its current output. So I am adding a separate static `parse_extended` that takes the same optional raw text and optional currency hint. It validates the UTF-8, strips the text, and rejects text that is empty or longer than 4096 bytes, since text that long is a page and not a price. It then resolves the hint to a code through `detail::currency_code_of` and hands the work to `detail::read_money` in the money module. "Free" and its translations give 0. The currency comes from the text when the text writes one, otherwise from the hint, otherwise it is empty.

Edge cases I have to handle: an ambiguous "$" takes the hint only when the hint can stand for it, so "$" with CAD gives CAD but with EUR gives USD. A percentage or a saving must give no price, and with a former price the current one wins. The amount stays exact, so 0.005 KWD is kept. Text that cannot be parsed, or that parses to a non-finite amount, returns nothing. The header comment documents this behaviour with examples. The Python binding gains `parse_extended`, and I am splitting `bind_components` into three smaller binders at the same time. A table-driven test should pin down grouping, symbols, the hint, and which of several amounts is chosen.